When a firmware or bootloader update is started on a ColdFire device and this build lacks the device code the update needs, the window still asks for the device's password first. The engine refuses only afterwards. The refusal should come before the login prompt, worded as the engine words it, so nobody types a password for an update that cannot run.

Today StartBtnClick runs its checks in order: serial number, remote access, then CheckLogin, which may show the login form. The engine's own check for missing device code is a private helper, missingDeviceCode, and DoUpdate calls it only when the update actually starts. So the refusal comes after the password. I am making that check public as MissingDeviceCode and giving it a guard for when no device is present. I am exposing it through ToolEngine, the adapter and the fake engine. The window then asks for it just before CheckLogin. This reuses the engine's own decision rather than copying the resource tests into the window, so both places stay in agreement.

The check applies only when the firmware or bootloader box is ticked, and not for a plain factory switch (factory switch ticked without bootloader). That case probably does not go through DoUpdate. The window shows the text from ResultText as an error, plus "Error during firmware update: " with it as info, logs the separator, and stops. Tests should pin two things: MissingDeviceCode equals DoUpdate's refusal code, and a refused start with login needed never shows FormLogin and never calls DoUpdate.